The LocalValPtr handler in the interpreter loop has two separate fast paths for four-instruction statements that end in a Pop. One handles `local += constant;` and `local -= constant;`. The other handles `local = other;`, `local += other;` and `local -= other;`. The integer update and the jump back to a loop's test are written out twice, so the two copies can drift apart. I want these statements handled in one place. What each one computes, how many instructions it counts against the slice budget, and where it leaves pc should all stay as they are.

Today LocalValPtr first checks for Push, then AddSubst or SubSubst, then Pop, with at least 3 instructions of budget left and both the local and the constant tagged as integers. If that matches, it takes 3 from avail, writes the new integer and, when the next instruction is a Jump and budget remains, takes the jump as well. Otherwise it moves on with NEXT(28). A second block then checks for LocalValPtr_Deref followed by Pop. A plain Subst takes a reference on the source word, stores it, releases the old word and leaves pc at the Pop. An add or subtract between two integers repeats the first block's arithmetic and its Jump handling almost line for line. The only real difference between the two blocks' add and subtract paths is where the right-hand operand comes from and how its integer tag is checked.

So I'll test the shared conditions once: pc[6] is Op_Pop and avail is at least 3. Then I work out the operand and whether it is an integer update. For a Push, the tag comes from the low byte of pc[3] and the value from pc[4]. For a Deref, the word is read from the other local, its kind is checked with KIND and its value taken with Payload. The Subst case stays its own early exit inside the Deref arm, because it needs reference counting and has no arithmetic. Both update kinds then share one PutWord(IntWord(...)) and one copy of the loop-step jump. I'd rather not pull the arithmetic into a helper, since the value of fusing is that everything stays inline in the threaded dispatch.

There is one edge case to check. The old constant path looked at pc[2] before pc[6], but now pc[6] is read for every LocalValPtr before the opcode at pc[2] is known. The old Deref path already read pc[6] right after matching pc[2], so this is probably fine if code streams are padded or a LocalValPtr is never that close to the end. I need to confirm that. A Push paired with Subst, or a non-integer operand, must still fall through to the ordinary LocalValPtr handling, as it does now. I also need to check that the other-local path's NEXT count after its update matches the constant path's, because the two will now share the same exit.

Tests should cover `+=` and `-=` with both a constant and another local, inside a loop and as a plain statement. They should also cover `local = other;` with a reference-counted value, so the refcounts stay balanced. A non-integer operand needs a case to show it takes the slow path. Slice instruction counts and the values produced have to be the same as before, including when avail runs out right before the Jump.